Gallery caching can stall for good when many photos are queued. Each caching job already runs on a blocking thread, yet it queues its preview rendering on the same pool and waits for it. Once the pool is full, no thread is left to render, and every job waits forever. Caching must always make progress, however many photos there are.

In run_gallery_cache_jobs, each photo goes to runtime.spawn_blocking, and the lambda captures the runtime by reference only so it can pass it on to cache_gallery_photo. Inside cache_gallery_photo, after the download, the rendering is sent back through runtime.spawn_blocking and the job calls .get() on it. That means a thread from the blocking pool sits idle waiting for another thread from the same pool. If every blocking thread is in that state, the rendering never gets a thread and nothing moves. I could make the job give up its thread while it waits, or raise the pool limit. Both only hide the nested wait. The job already has a thread of its own, so the simplest fix is to call render_gallery_preview on it directly.

After that, cache_gallery_photo does not need a runtime argument. I drop that parameter, and with it the runtime capture in the lambda. The test fixture that built a runtime::Runtime just to pass it in loses that member as well. Errors from rendering still go through the same try/catch and come back as a GalleryCacheFailure with the same message. Any other caller of cache_gallery_photo will also need checking. In the runtime tests I want to pin down the shutdown case: while a task is still running, the Runtime destructor must wait for it and still serve that task's blocking job.